The shell's Invoices entry currently loads nothing, so there is no way to browse past invoices from the main navigation. It should open an invoice history screen that fetches the first page of invoices from the server every time the user visits it, so the list stays current. The shell tests also need to reflect that Invoices is no longer a page that loads nothing.

The shell tests currently treat Invoices as a passive page. In tapsStartTheirLoadsEveryTime it sits beside purchaseEntry in the loop of entries that must send no requests. In subTabsKeepEachCounter it is the "other page" tapped before returning to billing. Once Invoices opens the history screen, which asks for /invoices on arrival, both uses break. The first would see requests where it expects zero. The second would start network traffic in a test that is only about keeping the billing counter. I plan to switch the detour in subTabsKeepEachCounter to purchaseEntry, which still loads nothing. I also plan to give Invoices its own check in the loads test.

The history page is built fresh on each visit, so the test should pin that each visit fetches page one again. Tap Invoices and wait for a count of one, step away to purchaseEntry, return, and wait for a count of two. Then I leave for purchaseEntry and wait briefly so any late summary or paging replies land. Only after that do I clear requests, so the settings assertions that follow are not polluted by stray invoice traffic.